Downloading a program to the target from the terminal window does not work. Choosing download only shows a status line saying the download dialog is not available in this build, and the dispatcher treats it as a cancel. Naming an MC program goes through a bare generic text prompt instead of the project's own program-name dialog. The terminal should open the real download dialog, so a user can configure and start a download, and it should use the proper program-name dialog. Both should hand keyboard focus back to the communication window when they close.

Right now `RunDownloadDialog` ignores its `DownloadRequest`, posts "Download dialog not available in this build." through `ShowStatus` and returns false, so every download attempt looks like a user cancel. `AskProgramName` opens a `QInputDialog::getText` seeded with the current name, calls `FocusCommWindow`, and writes the text back only when the user accepts. The terminal constructor registers only the link jobs through `AddLinkJobs`. That means the jobs that list programs and run downloads are probably never wired into `terminal_`, even if the dialogs exist.

I will register the list and download job sets on `terminal_` next to the link jobs. Then I will route `RunDownloadDialog` to the download dialog's entry point, passing `this`, `terminal_` and the request, and return its result after restoring focus. For the program name I will call the MC program-name helper rather than keep the generic input box, so the wording and behaviour match the rest of the MC program UI. The helper needs localized row text, so I pass a small lambda that forwards a `Msg` to `terminal_.Text`. A lambda keeps the helper free of any dependency on the terminal dialog itself. `FocusCommWindow` must still run on every exit path, both accept and cancel, as it does today. The helper now owns writing `name` back, and I should check that it leaves `name` untouched on cancel.

Tests should cover a few points. A download request reaches the dialog, and the dialog's return value is passed straight to the dispatcher. Cancelling either dialog returns false. Focus goes back to the comm window after each dialog closes. With list and download jobs registered, the dialog's actions probably have handlers, and it is worth checking that registering them next to the link jobs causes no clashes.